Parts of the source tree do not match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand well short of it. A few files also keep short functions on one line, use ad hoc table layouts, or list includes out of order. Every later edit then picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the text-reading code, to come out exactly as the formatter would lay it out, with no change in behaviour. After that, future diffs show only real changes.

In the text-reading file, several statements were hand-wrapped and now disagree with the formatter. The `receiver.begin` call in `stream_utf8_text_file` and the `decode_utf16_text_by_nuls(read_file_bytes(utf8_path))` condition in `read_text_by_order` both run past the column limit. By contrast, `hand_over`'s `receiver.begin` call and the `read_text_by_order` signature break earlier than they need to. `KeptText::begin` builds a `DecodedText` aggregate laid out by hand across two lines. None of this is a bug in logic. It is drift that comes from editing without running the formatter.

I could fix only the lines that bother me by hand, but that recreates the drift the next time someone edits. So I will run the formatter over the whole project and accept its output as it comes, even where it looks less compact. For example, it lays out the `DecodedText` initializer one member per line and expands one-line accessor functions in other files. Accepting its output means the tree stays stable under repeated formatting. The same pass touches the choice-name tables, the settings dialog and its test, the NUL-parity test, the file converter and the copy encoder. In the copy encoder it also reorders includes so that `utf8_decode.h` comes before `utf8_encode.h`.

The edge cases are places where reflowing could change meaning. In the NUL-parity test, the concatenated literal `"\xFF\xFE" "a\0"` gets split across lines. Adjacent literals still concatenate, and the explicit size of 4 still bounds the bytes, so the data is the same. The include reorder is probably harmless, as long as none of those headers depends on being included first. That still needs a quick look. Everything else is whitespace and line breaks inside expressions, initializers and parameter lists, with no tokens changed.

No new behaviour needs testing. The existing tests should pass untouched, and the object code should be equivalent. What is worth adding is a check that the formatter reports nothing to change across the tree, probably in the build or review pipeline. That would keep this drift from coming back.